A loaded set holds many thousands of services, and each one stores its name twice: once as the raw UTF-8 bytes from the file, emphasis marks included, and once as the decoded display name. That duplication costs memory on large sets. The two copies can also drift apart, because any code can assign one field without the other. The service record should keep its name in a single form. It must still give back the exact file bytes for writing and the clean name for display and sorting, and the two must always agree.

Today `Service` has two public fields, `servName` (a QByteArray) and `servCleanName` (a QString). The cache serializer in this file writes both and reads both straight into the record. It then scrubs each one in place, the bytes with `text::withoutControlBytes` and the display name with `text::withoutControlCharacters`. Other readers assign `servName` and then recompute `servCleanName` through `CleanServiceName`. Nothing ties the two together, and every service pays for both strings.

The header is getting a compact representation. The record keeps the clean name plus the positions of its emphasis marks, and the bytes are rebuilt on demand. For the rare name whose bytes cannot be reproduced that way, the original bytes go into `ServiceShared::keptName`. Access goes through `servName()`, `servCleanName()`, `setServName()` and `setServNames()`. Since the fields disappear, this serializer has to change with them. On write, it calls the accessors and keeps the stream layout exactly as before, so existing cache data stays readable. On read, the name and clean name go into locals first. Once everything is read, both are cleaned and set together with `setServNames`, which takes the stored display name as given rather than deriving a new one from the bytes. That matters because the cache carries a clean name that may differ from what `CleanServiceName` would produce now. Re-deriving it would silently change what users see.

Order matters on read. `setServNames` may keep bytes in the shared record, so I call it after the shared setters such as `setServPackage`, at the end. The other readers, the services file writer's size estimate, and the tests all move to the accessors too. A test should round-trip a service whose name has emphasis marks, a service whose bytes cannot be rebuilt from marks, and a service whose cached clean name differs from its derived one. Each should come back with identical `servName()` and `servCleanName()`.